The ALS kernels are not yet built like the project's other instruction-set-specific kernels, so they cannot be compiled per target. They should be, while the configuration and result types stay shared with their callers. Separately, recommending users for an item takes the item matrix without its row count and assumes it has the same width as the user matrix. A mismatched matrix is then scored against a wrong slice, or read out of range, with no error. That call should refuse an item matrix whose shape does not match, with the usual size error.

Today the ALS header declares its types and functions in one flat namespace. `csr_transpose`, `gram_matrix`, `als_update_factors`, `als_train`, `als_recalculate_user` and the three recommend functions sit among the types they use: `Rows`, `Transposed`, `Solver`, `AlsConfig`, `Factors`, `Ranked` and `RankedAll`. `AlsConfig::solver_name` is only declared here, and the implementation file defines it out of line. To bring ALS in line with the other kernels, I want the function declarations inside the `TOLVEX_KERNELS` block. That block probably comes from the ISA header and probably places the code in a per-target scope. The implementation file's definitions get the same wrapper.

The types must not go into that block. The bindings and the cross-validation code build and read `Factors`, `Ranked`, `RankedAll` and `AlsConfig`, and they should see one definition, not a copy per target. So I move `Factors`, `Ranked` and `RankedAll` up, next to `AlsConfig`, ahead of the kernel block. `Rows` and `Transposed` are already there. The recommendation section comment goes with them. Only the functions are left inside the block.

`solver_name` is awkward. It is a member of a type declared outside the block. If the implementation file opens the kernel scope around everything, it cannot define that member in the wrong enclosing scope. I could close and reopen the block around it, but the function is a three-way switch with two `str_cat` calls. Moving its body inline into the struct is simpler and takes the kernel question out of the picture. That means the header now needs the errors header, probably for `str_cat`, plus the ISA header for the macro. The out-of-line definition has to be deleted from the implementation file, or it becomes a redefinition.

The signature change is in `als_recommend_users`. It takes the user matrix's row count and width, but for items it has only the span and `item_id`. It computes the item vector as `item_factors[t*f, t*f + f)` using the user matrix's `f`. If the item matrix is narrower or wider, that slice belongs to another item or straddles two. For a large id it can run past the span, and nothing ties the span's length to a shape. I add an `n_items` parameter. The function can then require the item span to be exactly `n_items x f`, raising the size panic otherwise, and can check the id against a real row count. I document that requirement next to the declaration. The binding for `recommend_users` has to pass `item_factors.rows()`. I should search for any other caller of this function, since all of them need the extra argument.

Nothing else in the header changes meaning. `csr_transpose` keeps its arguments and comment, and only moves below the types. `effective_regularization`, `solver()` and the remaining declarations stay as they are. Whatever memory checks or input validation go into the implementation and bindings alongside this belong to those files, not this one.

Tests should pin down a few behaviours. `recommend_users` with an item matrix whose column count differs from the user matrix's must fail with the size error, not return scores. With matching shapes it should give the same ids and scores as before, including at the last valid item id. An id at or past the item row count should be refused. `solver_name` should still produce "eALS(iters=…)", "Cholesky" and "CG(iters=…)" for the three settings. Finally, the module should still build and link with the kernel wrapper in place. That shows the shared types were kept out of it.